Every message box or yes/no question that has to appear above the always-on-top inspector windows is built by hand, and each place repeats the same steps. QtHost also sets the stay-on-top flag itself. Each new box can drift from the others or forget the flag and open hidden behind an inspector. All such boxes should come from one shared place.

Today four places build a modal QMessageBox the same way. ShowMessageBox and AskToReplace do it and call KeepAboveToolWindows. QtHost::ShowMessage and QtHost::Ask do it too, but set Qt::WindowStaysOnTopHint directly. That is what KeepAboveToolWindows does, but they repeat it instead of calling the helper. The "No" default on the questions is also set by hand each time. I want one helper in the tool-window header next to KeepAboveToolWindows. It takes parent, icon, title, text, buttons and an optional default button, and returns the StandardButton that exec() gives back. I use a return value rather than a bool, so the same helper covers both plain messages and yes/no questions.

The header now has to include QMessageBox, because the enums are in the signature. QtHost then drops its own QMessageBox include and includes the tool-window header. The default button is set only when it is not NoButton, so information boxes keep Qt's own default. The stay-on-top flag and the "No" default on both questions should stay as they are. QuestionOverride in Ask is untouched. A test can drive Ask through the override as before. Beyond that, it can check that a box from the helper has the stay-on-top flag and the requested default button.